Only the SQLite backend remembers the last book it read, only one book at a time, and any write on the same connection throws that copy away. Walking a book right after adding or deleting an entry therefore reads the whole book again. A fetch afresh should reread a book only when another connection changed it. This connection's own entry additions and deletions should be applied to the copy it already holds.

Right now `SqliteBackend::reusable` hands back `lastRead_` only if four things hold: the book id matches, `data_version` is unchanged, `counters().sequence()` is unchanged, and no batch is open. Both `entries()` and `bookEntries()` go through it. Because the change sequence moves on this connection's own commits, even a single `addEntry` forces a full reread. Also, `lastRead_` holds just one book. I want the caching to move up into `Store`, which can track books per id. The backend then only answers whether a book's version still matches a known one. For SQLite that version is `data_version`, which moves only on other connections' commits, so it can stand for every book. I read it before the entries, so a commit that lands in between just causes one extra read next time.

With reuse gone from the backend, `entries()` becomes a plain read every time. The test that checks `entries()` returns the very same pointer for an unchanged book, and walks through own change, another connection's change and a batch, no longer describes anything true, so I drop it. Edge cases in the new path:
- Inside a batch, the book is read fresh every time.
- A failed read forgets the book.
- `deleteBook` forgets it.
- `login` forgets everything, since a first login writes a directory entry.
- Field writes mark entries for rereading rather than the whole book.

Tests for `bookSnapshot` still need a place. They should pin down that an unchanged book isn't reread, that own adds and deletes show up without a reread, that another connection's commit forces one, and that batch changes are visible and then gone after rollback.